Lesson reading and correction build a whole application state object just to run the Axes dialog's bound corrections on a lesson's axes and domain. That drags in everything the app state carries, even though the correction only needs the world window's ranges, domain and step, plus the plot mode. The lesson code should depend only on what it really uses, and the outcome of correcting a lesson must not change.

Today CorrectAxes copies the lesson's mode, ranges and step into a scratch AppState and calls CorrectAxesBounds. That call widens empty or inverted ranges, ties the domain to the x range outside integration mode, and forces step 1 for sequences. TieDomainToAxes and CorrectLesson each make such a scratch AppState. The corrections are being narrowed to take a WorldWindow, with the plot mode passed as its own argument to CorrectAxesBounds, because the window no longer carries plotMode. So the lesson code makes a WorldWindow instead, stops setting plotMode, and passes l.mode explicitly. I could keep AppState here and pass s.plotMode, as the Axes dialog still does. But that would keep the lesson reader tied to the full state for no reason.

The axesChanged branch reads the scratch window's default. I'll need to check that WorldWindow's default for it matches what AppState's was, otherwise the derived step would change. A test should pin down that integration-mode lessons keep their own domain, that other modes have the domain set to the x range, and that sequence lessons get step 1.